When a corvex-cli command is killed partway through, what it was writing in the temporary area stays there forever. Examples are a run folder with its owner file, or a half-written merge file beside the target. These leftovers build up over time. Each new invocation should clean up whatever abandoned scratch data earlier killed runs left behind before it does its own work.

Right now cleanup only happens on a normal exit. TRunFolder::removeAtExit deletes the state file, the run folder (but only when it is empty) and, only if that folder was removed, the owner file. The merge command writes a ".merging-<pid>" file beside the target and relies on a destructor-based TRemoveOnExit to delete it. A process that is killed runs none of this, so the leftovers survive. My plan is to have runs register what they create through an exit-cleanup registry, and to have runCommand call TScratchFolder::removeAbandoned before it dispatches any command, including help. That way every entry point sweeps the debris of earlier runs.

The sweep must not touch folders that belong to runs that are still alive. Owner records exist for this, and I still need to check that removeAbandoned uses them correctly. Merge should write through TArchiver's Replace mode, so nothing is left beside the target. Tests should kill a run, start a new one and check that the stale folder is gone. They should also check that a concurrent live run's folder survives.